Turning on "More columns" in the Options menu adds extra columns to each database's grid: OPS, OPS+, ISO, BABIP and AGE for batters, WHIP, K/9, ERA+, FIP and others for pitchers, AGE for fielders, and OPS, ERA+ and EXP W-L% for teams. The statistics definitions window still explains only the original columns, so users see abbreviations nobody defines. The window should define each added column, give any notes on how they are computed, and, for batters and pitchers, list some of our figures next to the published ones so users can check them. The text must fit the window without scrolling sideways.

Today statisticsDefinitions(database) builds the caption, a heading, an empty line, and one line per row of that database's page. Each row goes through definitionLine, which pads the abbreviation to the page's width and follows it with "- " and the meaning. Nothing comes after the last original column. The added columns are defined only by what the engine sends, and the engine tests keep their own hand-written list of added titles, so no one place ties the names users see to the explanations they need.

I will take the added columns, their meanings, a notes paragraph per database, and a list of reference figures from the shared moredefinitions header. I will put a new moreColumnsLines(database) after the existing rows. It starts with an empty line, a heading saying the columns come with "More columns" on the Options menu, and another empty line. Then comes one definition per added column in the same format, then the notes, then, when a database has reference figures, a titled table with OURS and PUBLISHED headers. Using the header as the only source lets the engine's CSV test read its expected titles from AddedColumns. The window and the service then cannot drift apart.

Some added meanings are too long for one line, and I want no line past 72 characters. I could lengthen the strings by hand, but that would break whenever the text changes. Instead I will write wrappedLines(lead, text, lineWidth, indent), which fills words after a lead and moves to a new line once the next word would pass the limit. To get the lead, I call definitionLine with "-" as the meaning and chop the last character. That keeps the padding rule in definitionLine and leaves the abbreviation, its padding and "- " in one place. The indent is width + 2 spaces, so carried-on text lines up under the start of the meaning. The notes use an empty lead and indent.

There are edge cases in wrappedLines. A line breaks only once it already holds a word, so a word longer than the limit sits alone on its line and is never dropped. An empty text gives no lines at all, not even the bare lead. That is fine here, because every added column has a meaning. moreColumnsLines returns nothing for a database outside DefinitionsPages. For the table, figureLabel turns "Last, First" into "First Last", writes "career" when the season is not positive, and adds the column name. figureLine left-justifies the label to 28 characters and right-justifies the two figures to 6 and 11. leftJustified does not truncate, so a label longer than 28 would push its row out of line. The test should catch that.

Other changes follow from this. wrappedLines, moreColumnsLines and figureLabel sit outside the anonymous namespace, so the help texts header probably needs their declarations. The existing definitions tests assume the text ends at the last original column, so they must compare only the leading rows and check that the tail equals moreColumnsLines.

The tests should pin down several things. Each database's added abbreviations should appear in order at its width, with six figure rows for batters and pitchers and none for fielders or teams. No line should pass 72 characters, and joining the indented carry-on lines should give back each meaning whole. The table columns should line up under OURS and PUBLISHED. wrappedLines needs tests for an over-long word and for empty text. Where a figures guide exists, a check should confirm it agrees with the table.